The open-file dialog's type filter only offers "Fichier vidéo" with *.avi, *.mpg, *.mpeg, *.wmv and *.mov, plus Kinevo files. Users with MP4 recordings, or other formats, can't pick them. The video filter should include MP4, and an "all files" option should be available.

Today the filter combo in the search window has two entries. The video filter text is exactly "Fichier vidéo (*.avi,*.mpg,*.mpeg,*.wmv,*.mov)" and the second entry is "Fichier Kinevo (*.kvo)". So a user with an .mp4 clip has no way to select it through the dialog. I'll add *.mp4 to the video pattern list. I'll also append a third entry, "Tous les fichiers (*.*)", after the Kinevo one, so the existing order stays stable and nothing that picks entries by index breaks. Whatever code maps the filter index to an extension check probably needs a look so that the new index is handled.

The CaptionsAndFilterChoices test should then expect three items. For the video entry I won't compare the full string. I'll check that it begins with "Fichier vidéo (*.avi,*.mpg," and that it contains "*.mp4". That way, adding another extension later doesn't break the test. The Kinevo text still gets an exact match, and so does the new catch-all at index 2. The stop and open buttons should still start disabled.